On Linux, when the Secret Service keyring is locked or cannot be used, a stored pairing value cannot be read. The fallback store then treats the key as absent, and the app forgets the pairing even though the keyring still holds it. What is wanted: when the store is unusable and the fallback file has nothing for the key, the app must first learn whether the Secret Service still holds an item for that key. If it does, the read should fail and be retried later rather than come back empty. A pairing must never be dropped on a guess.

Today SecretServiceCheck can only answer whether the Secret Service is usable at all, through check(). It knows nothing about the service name the values are stored under, and systemCredentialStoreCheck() takes no arguments. So when FallbackSecretStore::find sees an unusable store and the key is not in the file, it can only return an empty ReadResult. That reads as "no value", and the pairing gets forgotten whenever the collection happens to be locked. The cause is that an unusable store and a missing item are currently indistinguishable.

I'll add holds(key, done) to the check and give SecretServiceCheck the service name through its constructor and through systemCredentialStoreCheck(service). The Windows version takes the string and still returns nullptr. holds() sends SearchItems with the attributes QtKeychain writes, "user" set to the key and "server" set to the service. Secret Service answers this for locked items too, so nothing has to be unlocked and no prompt appears. I considered unlocking or reading the item through QtKeychain, but that would pop up dialogs or fail in exactly the locked case this is for. The a{ss} argument needs QMap<QString,QString> registered with QtDBus, which I do once in a function-local static.

Edge cases: with no session bus, or with ServiceUnknown or NameHasNoOwner, nobody can hold anything, so the answer is false. Any other error, timeouts included, answers true, because it is safer to retry than to forget. A reply counts as held if either the unlocked or the locked path list is non-empty. The call uses the same callTimeout_ as check(). The watcher has no parent and deletes itself later. Callers of systemCredentialStoreCheck have to pass the service name, and that still needs a look. Tests should pin down that a locked item in a locked collection makes find fail instead of returning none, and that a missing bus name answers false.